The source files have drifted from the project's formatting conventions. Some lines run past the column limit, short one-line functions are spread over several lines, and trailing comments use two spaces before the slashes instead of one. This file, which handles archive extraction, link checks and permission bits, has a few such spots. I want it reformatted to match the house style with no change in behaviour, so later diffs show only real edits and an automated format check can pass across the codebase.

In this file, four spots break the style the rest of the tree is moving to. The linkLeaving helper wraps a single return statement in a multi-line body, while invalidPath just above it fits on one line. The readlink call in linkTarget and the open call in addOwnerExecuteBit each go past the column limit. The trailing comment on canonicalFilePath in refuseLinksLeaving has two spaces before the slashes. All of these are formatting only.

I will bring them in line with what the formatter produces elsewhere. linkLeaving collapses to one line, like its neighbour. Each long call breaks after the assignment's equals sign, with the call indented on the following line, rather than breaking inside the argument list. The comment gets a single space before the slashes. I keep the wording of the link message, the 4096-byte readlink buffer, the open flags and every condition exactly as they are. Renaming things or moving the hard-coded buffer size onto kMaxLinkTarget may look tempting, but either would turn a pure formatting pass into more than formatting, so I leave them for a separate edit.

Other files get the same treatment: include lists sorted, long expressions wrapped, empty constructor bodies written as {}. So this should be one consistent pass across the whole tree rather than a hand edit here and there. No new test is needed because nothing observable changes. The existing tests that cover rejected links, bad paths and setting the execute bit should still pass unchanged. Running the formatter in check mode afterwards, with no further changes reported for this file, is the real confirmation.